The device simulator only ends lines with a bare CR. Some real setups send CR LF, and the console treats the LF as leading text on the next record. We cannot currently exercise that from the simulator. I want a command-line option that makes every line end in CR LF, documented in the help text, with CR-only staying the default.

Today parseOptions knows a fixed set of boolean switches: --flood, --hangup-mid, --idle, --reconnect, --json, --quiet and --help. Each maps to a bool in Options. The simulator's queueLine always appends '\r' after a line's text, so there is no way to get CR LF. The simplest fit is one more boolean switch in the same flags map, with a matching field in Options that defaults to false. queueLine then picks "\r\n" or "\r" from that field. The help text needs one line next to --idle. The byte-offset bookkeeping in queueLine uses out_.size() after the terminator, so the longer ending should be covered without other changes.

A unit test should run a few lines with crlf on, answer all of them, and check the exact wire bytes. Because the console reads the LF as the start of the next line's text, every text after the first should begin with that stray LF. The expected wire is therefore the first text, then "\r\n", then each later text minus its first character, each followed by "\r\n".